Reading a string variable, system string or event-interpreter string copies the whole text on every call, even when the caller only compares it or appends it somewhere. Text-heavy events pay for these copies constantly. Reads should hand back the stored text without copying unless the caller keeps it.

Today Game_EventInterpreter::GetString returns a std::string by value. So do GetStringVariable on the store and the free function, ReadSystemString, and the readString hook. Every read copies the slot. StringOperation reads the target, the left side and the right side, only to compare each against kErrorText, move it or append it. I want one return type shared by all these reads, declared in gamedata/string_read.h. It refers to the stored text where it lies. Text() gives a view for comparing and appending, and Take() gives an owned copy when the caller needs one. Changing only the interpreter's signature would not help, because the copy would still happen further down in the store. So the store, its free wrappers, the hook table, GetSystemString and ReadSystemString all change together, and every caller that needs ownership now calls Take().

The risk is aliasing. A read that refers into stringVariables or commonSelfStrings can dangle if a write resizes that table while the reference is still held. StoreText therefore copies the incoming text into a local before it grows the rows. A write of the empty text to a slot past the table now returns early and leaves the table as it is. Tests should pin down three things. First, setting a variable from its own value, or from a slot that forces a resize, keeps the right text. Second, an empty write past the end leaves the table size unchanged. Third, expansion of unexpanded strings in GetString still works.